The fish species count and the 25-slot pool limit are defined twice: once in the aquarium settings header and once in the fish rules header, under different names. The fish count editor uses yet another limit. Keep one definition so the settings loader, fuzz checks, fish rules and editor cannot drift apart.

Today the settings header declares kSpeciesCount and kMaxFish, and the fish header separately declares kFishSpecies and kFishPoolSize. Both pairs are 5 and 25. The record hardcodes fishCount[5], and FishCountEditor::add compares against a kMaxTotal of its own. If anyone changes one copy, the clamping in boundedFishCount, the loop in applyStartupLoad and the fish-in-use logic will disagree silently. I am keeping the kFishSpecies/kFishPoolSize names because the fish code already uses them, and I am moving them into the settings header next to AquariumSettingsRecord, so the array size can use kFishSpecies. The fish header then includes the settings header rather than the other way around, which avoids a cycle.

Every user of the old names has to switch over: the loader, applyFishCounts and its declaration, the editor, and this fuzz harness. In the harness, the loop over species and the upper bound on each fishCount now read kFishSpecies and kFishPoolSize. The fuzz check should still pin down that each loaded count stays between 0 and 25 inclusive and that lightDim stays within 0 to 100.